The record lists in the search, split and exclude dialogs have a fixed minimum width in pixels (380, 440, or a sum of letter columns plus 420). With a large desktop font, or with long names, the name column is too narrow and names are cut short. This happens even when there is plenty of screen space. The lists should widen to fit the longest name in the list, scaled to the actual font, up to a sensible cap. A name beyond the cap may still be cut, but its tool tip must show it in full.

Today RecordListView sets fixed row heights on the vertical header and lets the last column stretch into whatever width the view has. Each dialog gives the view a hard-coded setMinimumWidth. Those numbers know nothing about the font or the data, so at 16-point text a name like "Maria Wilhelmina Johanna /van der Berg-Oosterhuis/" no longer fits in the last column. I want a method on the view that takes the store::SearchList and raises the minimum width until the longest key fits. The existing value stays as a floor, hence the std::max with minimumWidth(). Everything but the last column's text is summed from measured metrics: both frames, the scroll bar extent, the fixed column widths, and cell margins derived from PM_FocusFrameHMargin. When the last column shows check boxes, it also adds PM_IndicatorWidth plus a gap.

Measuring every name with QFontMetrics would be slow on half a million entries. The entries already store their length, so I find the longest by length in one cheap pass and measure only that key. I cut it to kWidestKey (64) characters and convert it with FromAnsi. This is an approximation, since a shorter key of wide letters could be wider in pixels, but it is close enough. The cap stops a freak name from making the dialog enormous, and the tool tip covers the rest. For an empty or short list I use a floor of forty 'n' advances, so the view never collapses.

While I'm in the constructor I'll move setModel after the row-height setup. Setting the section resize mode and sizes after the rows exist makes the header walk every row for each call. Doing that setup first avoids it.

The callers in the split, exclude and search dialogs each call the new method after their own setMinimumWidth. The search dialog also calls it on every Run after Reload, because the individual search list may have changed since the dialog was built. The header needs to include store/search_list.h.

A test should set a large application font and restore it with a scope guard. It loads one long name, and checks the delegate's size hint against columnWidth(0). It also checks that a name past the cap does not fit yet still gets at least half the needed width. Finally, the tool tip should equal the display text, ending in the record number.